In the voice message window, nothing stops a second upload from starting while one is already running. A slot write or "write all" triggered from code goes through even when its button is off. The main window's read, write, firmware and other transfer commands also stay usable during an upload. On top of that, any letter found on the line counts as the device's reply, even one that arrives before the command or block could have reached the device. Line noise can therefore drive the upload forward. I want only one voice upload at a time, with transfer commands blocked until it ends, and a reply that comes too early should fail the upload.

Today `WriteSlot` hands straight to `UploadMessage`, which only checks that the path isn't empty. `LuxButton1Click` starts `Timer3` and sets `WriteAllRunning` without asking whether a write-all or any other upload is already going. The buttons may be disabled in the UI, but a click made from code skips that, and nothing here touches the main window's menu commands. On the receiving side, `Timer2Timer` rejects an unexpected reply shape and otherwise passes `ReplyImage[0]` to `TakeReply`. It does this no matter how soon the letter showed up after `StartTransfer`, `SendMessageBytes` or `SendFillBlock` put bytes on the cable.

For exclusivity I'm relying on the shared voice helpers: `voice::UploadRunning()` looks at both voice windows, and `HoldTransferCommands` turns off whichever main-window transfer items are enabled and hands them back. `UploadMessage` sets `uploading_` and keeps the held list. `WriteSlot`, `UploadMessage` and `LuxButton1Click` each check before they start anything, and `LuxButton1Click` also checks `WriteAllRunning`. Guarding at the start handlers, not only at the controls, is what covers clicks from code. I could track state with just a local flag, but the other voice window has to be refused as well, so the check belongs in the shared helper. That also means this form needs an `Uploading()` accessor, and the end paths, probably `Finish` and `Failed`, still need a look to make sure they clear `uploading_` and release the held commands. If they don't, write-all would stall: every later slot's `WriteSlot` would see an upload still running.

For timing I'm adding a `ReplyTiming` member. `Sending()` marks the moment a step's first byte goes out, and `Sent(n)` counts the bytes. `StartTransfer` counts each command byte, `SendMessageBytes` counts each message byte, and `SendFillBlock` counts `kBlock`. `TakeReply` calls `Sending()` once the reply is accepted, so the bytes that reply releases are timed from there. A reply is too early when the read time plus 1 ms is still under the start plus (bytes + 1) byte times at 9600 Bd 8N1. The extra byte covers the reply letter itself, and the 1 ms slack allows for whole-millisecond ticks, so only a reply that is surely too early fails. `Timer2Timer` runs this check after the unexpected-reply test and before `TakeReply`.

There is also a check for a letter that is already waiting once a step's bytes are out. Right after sending there should be nothing in the receive queue, so after the command loop in `StartTransfer`, and after `TakeReply` has sent whatever the reply released, a non-empty queue means noise and the upload fails with its own message. This only works on the USB link, because `NoiseWaiting` reads the USB receive count and returns false when there's no USB link.

Tests should cover these cases. A second `UploadMessage` or `WriteSlot` during an upload does nothing. `LuxButton1Click` does nothing while an upload runs or `WriteAllRunning` is set. Menu items that were enabled before the upload are off during it and back on afterwards, and items that were already disabled stay disabled. `TooEarly` has the right boundary for zero and for several bytes. A byte queued on the USB link right after the command or block fails the upload with the matching message.